The test harness sometimes starts helper processes (the program under test, a second instance, GUI tools, audio servers, script drivers) from a parent that already has other threads running. After the fork, the child still builds strings, creates folders through library calls, edits its environment and assembles argument lists before it execs. If another thread held the allocator or a lock at the moment of the fork, the child can hang, and the test hangs or times out for no visible reason. Every such child should do only plain system calls between fork and exec, with one shared way of starting processes.

Today the program session has three places that fork by hand. The first is `spawn`, for helpers that get a log file. The second is `startProgram`, for the program under test. The third is `tool`, for short commands. All three do a lot of library work in the child. They call `setenv` for `DISPLAY`, `DBUS_SESSION_BUS_ADDRESS`, `HOME`, the zenity variables and the sanitizer options. They build paths with `m_files / name` and concatenate strings. `execArgv` allocates a vector of pointers, and `execvp` searches `PATH` itself. In `startProgram`, `writeStore` also goes through `std::filesystem::create_directories` and `testsupport::writeFile`, and `m_audio.enter()` sets and unsets variables. The test process has threads, so any of these steps can block forever on a lock that a thread, which no longer exists in the child, held at fork time. The audio server spawner and the script driver spawner have the same pattern in their own files.

The cure is to compute everything before the fork and hand it to one shared spawner. That spawner resolves the program file, builds the pointer arrays and opens redirections, and after the fork it runs only system calls. Environments become lists of changes that are merged into a full `envp` beforehand. The session contributes `DISPLAY` and the bus address, and the audio servers expose the same set of variables that `enter()` used to apply. I keep `enter()` as a loop over that list so the two cannot drift apart. Order matters in the merge: the audio list unsets `ALSA_CONFIG_PATH`, and the caller's `alsaConfig` is appended after it. That keeps the old result, where `enter()` ran first and the `setenv` came after. It only holds if later changes win, which they do because each change removes earlier entries of that name first.

The mount work in `startProgram` cannot move before the fork, so the spawner takes a private-mounts switch and a prepare callback. The private namespace keeps its 120 and 121 exit codes in the shared helper. The callback returns 122 to 125 for the tmpfs, the full folder and the two zenity bind mounts, as before. Every string the callback touches is built outside it: `opt`, `filler`, both zenity paths, and each store's content, path and folder chain. `storeFile` precomputes the prefixes so the child only calls `mkdir` in order, then `open`, `write` and `fchmod`. `fillUp` now takes the full filler path instead of joining it in the child. The filler string is built even when `fullFolder` is empty, but it is only used when the folder is set. I still need to check that `mountTmpfs` and `bindMount` do no allocation of their own when given `std::string` arguments.

The redirections need care. Previously `startProgram` opened stdout with truncation and stderr with append on the same file. With one truncate flag for both, I must check that the spawner does not let the second open wipe what the first wrote, or that both descriptors share one open. `spawn` keeps append, which is the default. `tool` sends stderr to `/dev/null`, where truncation is harmless. The files the child opens now get `O_CLOEXEC`, so they do not leak into the program after exec.

Once the local forks are gone, the local `redirect` and `execArgv` helpers go away. So do `<sched.h>` and the old `writeStore`. The audio servers lose their `pointers` and the `<fcntl.h>` include, and the script driver loses its `redirect` and `execl` calls. The death signals stay as they were: SIGTERM for session helpers and SIGKILL for audio servers, because a server paused with SIGSTOP acts on no other signal.

Tests should pin down observable behaviour rather than try to force a deadlock. A tool should see the session's `DISPLAY` and bus address. The program should find both stores with the expected JSON. `ALSA_CONFIG_PATH` should be set only when asked for. A full folder should really be full. The output file should start empty and hold both streams, and the helper logs should keep growing across runs.